In the generic form, a column resting on beams at an upper level is always reported as an inextensible stop. That is wrong when its foot is shared with other frames. Such a column moves down with those frames' beams and should not stop the check. Only a column held up where its foot is shared with no other frame should still be reported.

Today fermataInestensibile walks levels s from 1 to below p for a generic mesh. For every column index j whose foot rests on beams at level s (livello(s).appoggiati[j]) and which has a column above it (pilastro(j, s + 1)), it returns pilastroSuTrave(m, j, s + 1). The comment says the generic form holds such columns on beams alike. But a column whose foot node is shared with other frames is carried by their beams and sinks with them, so it is not a real stop. Only a guard, meaning a column held up in the air and sharing its foot with nobody, should halt. I'll keep the loop and add one extra condition: skip the stop when mesh.comuni contains the pair {p - s, j}.

The count p - s assumes comuni is keyed from the top down, and that indexing still needs a check against how comuni is filled. The comment also needs rewording. Tests should cover two cases: a generic mesh with a column on beams whose foot is shared produces no stop, and the same geometry without sharing still yields the pilastroSuTrave message. Non-generic meshes are untouched, since they still go through the engine's test below.